A database handle keeps the file's real name, every link followed, as it stands when the handle is opened. That name can stop working while the handle stays open. Under Wine, for example, the drive letter of the file's folder may be removed, or the folder may be moved. Once that happens the next outermost transaction fails with CannotOpen, and a commit cannot create its journal. In both cases the file is still there and still reachable by the name the caller first gave. The handle should recover by finding the file under its current name and carrying on. It must never move over to some other file that now holds that name.

Right now the constructor sets `path_` to `platform::RealPathOf(path)` and keeps nothing else. `BeginOutermost` calls `OpenFile` on `path_` and returns CannotOpen if that fails. `Journaled` builds the journal beside `JournalPath(path_)` and returns false if `journal_.Begin` fails. Both depend on a resolved name from the moment the handle opened. If a drive mapping or a folder move makes that name invalid, the handle is stuck, even though the name the caller passed would still reach the file. I also can't just re-resolve the caller's string later, because a relative name would then resolve against whatever the current folder has become.

The plan is to store the given path made full at construction, as `givenPath_`. If `platform::FullPathOf` returns an empty string I keep the path exactly as given. I also store the file's identity, taken from the open handle and not from a name. That needs `File::Identity()` in the platform layer, which is `fstat` on the descriptor, or the Windows handle equivalent, feeding into `same_file_detail`. `Create` records the identity once the file is opened, and `BeginOutermost` records it on the first successful open if it isn't known yet. A later resolution of `givenPath_` is accepted only if it differs from `path_` and `IdentityOf` it matches the stored identity. That rule stops the handle from ending up on some other file that took the name. If the identity was never known, nothing is taken anew. A recovered copy is also excluded, because its `path_` deliberately points at the copy, and re-resolving the original name would lead back to the file that could not be written.

When reopening there is a window between checking the name and opening it, and the name could be repointed in that time. So `OpenFileNamedAnew` checks the opened file's own identity after `OpenFile`. On a mismatch it closes the file and restores the old `path_`, so a failed try leaves the handle unchanged. I considered re-resolving on every open, but that would change behaviour in the normal case and add a stat each time. Trying the new name only after the old one has failed keeps the usual path as it is.

For the journal, the fallback runs only after `Begin` beside the current `path_` has failed. It takes the name anew and tries `Begin` once more. After that `path_` stays pointed at the file's current name, which is where every opener looks for a journal. That matters because recovery needs to find an interrupted commit's journal. The hard-link check in `BeginOutermost` still runs after either kind of open.

The tests should make the first resolved name invalid while the handle is open, for example by moving the containing folder and leaving a link at the given name that still resolves to the file. They should check that a read transaction and a write commit both succeed, and that the data reads back consistently through a fresh open. They also need to pin the negative case: if the given name now reaches a different file, the transaction fails and that other file is left untouched. The crash tests' child-process helper moves into shared test support so more than one suite can use it.